The fuzzing helpers and fuzz targets are wrapped at a narrow column width. Short calls, conditions and one-line functions get split over two or three lines, and the FUZZ_CHECK macro's continuation backslashes sit at the old edge. I want these sources reformatted to the wider line limit, roughly 100 columns, so they match the formatter's output and read more easily. This must be a layout-only change: the checks, tolerances, input reads and the order in which runOne and the LLVMFuzzerTestOneInput entry points consume bytes have to stay exactly as they are, so saved corpora still reproduce.

Today the shared fuzz header wraps at about 80 columns. The FUZZ_CHECK macro pads its continuation backslashes out to that edge. The Input constructor puts its initializer list on its own line, and vec3(double), perspective and the runOne signature are each split across lines. The targets do the same thing: checkInversion, checkLookAt, checkUnits, checkSpherical, checkAngles, checkChain and checkRectangles break conditions and initializers, and tiny helpers such as allNaN, validPin and sameValue are written as three-line bodies. None of this breaking is needed at the wider limit. It just makes the checks harder to scan.

I'll run the formatter over the header and every fuzz target together, not hand-edit single spots. That keeps the files consistent and stops the next formatting pass from bringing the churn back. With the wider limit, the macro backslashes realign to the new right edge. Most wrapped expressions collapse onto one line, and the short helpers become single-line functions. The multi-line runOne signature still doesn't fit, so it rewraps with bool allocationFree on the continuation line. I'll check that the macro still expands the same way: every continuation line must still end in a backslash, and the do/while(0) shape has to stay intact. Comments and the namespace layout stay as they are.

Because only whitespace and line breaks should move, the real risk is an accidental token change. That could be a dropped operand in one of the long && chains, or a reordered in.number() call. Changing the order of calls would shift how input bytes map to values and would silently invalidate existing crash reproducers. Comparing the token streams before and after, ignoring whitespace, should come out identical. For verification, every fuzz target should build, and rerunning the existing corpus should give the same results. The formatter's check mode should report nothing left to change in these files.